A function's display name is written into its probes as a string literal, and today only double quotes in it are escaped. A backslash just before a double quote or at the very end of the name escapes the closing quote, so the literal runs past its end and the instrumented file breaks. Such backslashes should be doubled so the literal ends at its own closing quote. The backslash of a universal character name such as caf\u00e9 must stay as it is, and records keep the raw name.

Right now append_escaped looks for each double quote and puts a single backslash before it, leaving every other character alone. With a name like operator_\ the trailing backslash escapes the closing quote of ZUB_FSTART("..."), so the literal swallows the rest of the line. With a\" the quote becomes \\" and the literal ends early. I can't simply double every backslash, because a name carrying a universal character name like caf\u00e9 is meant to reach the literal unchanged. So I look at runs of backslashes. A run that ends at a double quote or at the end of the name gets doubled, and the quote after it gets its usual \". Any other run is copied as is. That means a\b\ becomes a\b\\, and a\\ at the end becomes four backslashes. No compiler accepts a stray backslash in a name, so doubling those changes nothing real.

The scan moves to find_first_of on both characters and measures the run with find_first_not_of, capped at the name's size, which needs <algorithm>. The test should pin down each of these cases in both the FSTART and FEND literals, and check that the first record still carries the raw, unescaped name.